The idle-click latency measurement uses identical waits before every trial. Because of that, each click probably lands at the same phase of the graph's processing cycle, and the results reflect one point in that cycle, not the real spread of delays. The trials should sample the whole cycle so the measured latency is representative.

Right now each idle trial waits a fixed 10 s (quick) or 20 s before clicking. A click that is not held has to wait for the graph's next cycle, and that cycle runs 2048 frames alongside a relaxed recorder. With equal waits, every trial probably hits the same offset in that cycle, so the recorded latencies could all sit at one extreme or one middle value. I want the press times spread across one full cycle. I'll pull the trial count into idleTrials, which is 0 under quantum, 2 when quick and 3 otherwise, and add i × 2048 × 1000 / 48000 / idleTrials milliseconds to each wait.

Random jitter would also spread the presses, but a deterministic stagger covers the cycle evenly and keeps runs reproducible. The integer arithmetic truncates to whole milliseconds, which is fine at this scale. When idleTrials is 0 the loop body never runs, so the division by it is never reached. The 48000 assumes the graph runs at 48 kHz, and that still needs checking. Both the held and zero-length clicks in a trial share the same offset. The comment should explain why the waits differ.